Several lab-based test fixtures (worker life, address change, coordinator) each copy the same setup and teardown code. That code enters a lab host so the test thread can open sockets in-process. The duplication should go, with one shared base that enters a chosen host, defaulting to the searching host.

Right now each fixture that needs in-process sockets derives from LabTest and repeats the same logic. SetUp calls LabTest::SetUp and returns early if the test is skipped. It then builds a netlab::Lab::Inside for a host and asserts Entered(). TearDown resets the Inside before calling LabTest::TearDown. The order matters: the thread has to leave the host before the lab is torn down. The only difference between the copies is the host name. AddressChangeTest and CoordinatorTest use "search", and WorkerLifeTest uses "solo".

I'll put one InsideLabTest in the shared fixture header, next to LabTest. It owns the `inside` member and takes the host from a virtual InsideHost() that defaults to "search". Subclasses then override only the host name, not all of SetUp. This works because InsideHost() is called from SetUp, not from a constructor, so the override is used. The skip check and the teardown order must stay exactly as they are. WorkerLifeTest overrides InsideHost to return "solo". The other two fixtures drop their copies and their own `inside` member. The existing tests should pass unchanged, which shows the behaviour is the same.